Map generation makes dungeon guardians, named characters and quest monsters from fixed monster and item numbers in the data file. If a data file lacks one of those rows, nothing notices until a map is built, and then the failure shows only as an error box at build time. A content check should be able to ask the map code which monster and item rows it depends on, each with a readable reason such as "the guardian of dungeon 5". The guardians of dungeons 5 and 6, which are also fixed numbers, must be part of that list.

Today Fighting_Guardian holds a small table of four guardians for dungeons 1 to 4. Each entry has a monster number, a level and the item templates the guardian carries. Create_Dungeon_Boss uses that table to make a guardian that fights and carries loot. Dungeons 5 and 6 are special cases written straight into the function as Monster_Get(100006, 10) and Monster_Get(100022, 10). Any other dungeon gets Create_Monster(1, dungeon). Because the dungeon 5 and 6 numbers sit in branches and not in data, nothing outside the function can list them. So a check that lists every required row would quietly leave those two out.

I want one table that covers every guardian made by number. I'll add a fights flag and move the 5 and 6 entries into the table with fights set to false and no templates. The lookup becomes Guardian_Of and accepts dungeons 1 to 6. Create_Dungeon_Boss branches on the flag. A guardian that does not fight comes back straight from Monster_Get with its own number and level, just as the hard-coded calls did before. A fighting guardian keeps the current path, and anything past dungeon 6 still falls through to Create_Monster. I could have kept the special cases and copied their numbers into a separate list of needs. I'm not doing that, because the two copies would drift apart. With one table, the builder and the check read the same data.

Add_Guardian_Needs walks dungeons 1 to 6. For each one it emits a Monster_Num need for the guardian and one Item_Type need for each template, each labelled with a role string. It can dereference the result of Guardian_Of without a null check, because every dungeon in that range has an entry. If someone later narrows the table, this is the place to look first. Dungeon 7's guardian is a random monster, so it adds no fixed need, and the comment should say so. The Needed_Monster and Needed_Item helpers, and the declarations in the shared internal header, sit beside the frame code. A matching Add_Placement_Needs handles the placements file, and Needed_Content combines both lists. The file needs the content-check header for NeededRow.

Tests should pin several things down. Dungeons 5 and 6 still yield monsters 100006 and 100022 at level 10, without the fighting setup. Dungeons 1 to 4 behave as before. Needed_Content lists all six guardian numbers plus the items 100000, 100050 and 100051, each with the role text that names its dungeon.